The engine's own raster output (BMP page bands, and probably other images drawn through the draw device) smooths or blocks enlarged images differently from the PDF it writes. Barcodes and line art should stay sharp when enlarged, and photos should be smoothed, the same way in every output the engine produces.

Today DrawBand creates a plain fz_new_draw_device over the band's pixmap and runs the display list straight into it. Whether an enlarged image comes out smooth or blocky is then up to MuPDF's default image scaling. The PDF writer is moving to one shared decision through SmoothingFor, and region rasterising is getting the same treatment, so the bands would be the odd one out. I want the band path to make that same decision.

I'll wrap the draw device in a smoothing device from engine/raster/smoothing_device.h and send the display list to the wrapper. The device should be closed through the wrapper, which probably passes the close on to the device it wraps; that needs a check. The cleanup has to drop both devices, the wrapper first and then the inner device. Both pointers start as nullptr, so the cleanup still works if an error happens before either device exists. For tests, a band rendered from an enlarged QR-like image should hold no more distinct colours than the source image, and an enlarged photo should show new, blended colours.